The VoS use case builds its bundle, codings, identifiers and names by reaching into the eAU use case's helpers and its Eau110 profile. This ties VoS to eAU internals. VoS should depend only on neutral shared helpers, so that either use case can change without breaking the other.

Today the VoS bundle code includes the eAU document header and pulls in eau::addEntry. The VoS element code does the same for the coding, concept, identifier and reference helpers. The name and address builders are instantiated with eau::Eau110. None of these helpers is really about eAU. They are generic FHIR building blocks that happen to live in the eAU folder. I point VoS at shared Document, Elements and party-profile headers instead, and swap each eau:: using-declaration for its shared:: counterpart. I don't add local wrappers that forward to eAU, because those would keep the coupling.

For the party datatypes, I name the profile For110 after the KBV base 1.3.0 and German base 1.3.2 generation that the VoS profiles share. I alias it as Party in the names file so the choice sits in one place. I still need to check that the eAU side now uses the shared helpers too, and that nothing else includes the old eAU headers. A test should confirm that the VoS bundle output, including ids, profiles, entries and name and address encoding, is byte-identical to the output before the move.